The app sources sit flat in one folder. The command-line and drop-opening code are mixed in with the main window code, and opening a request is a free function that takes the window as an argument. The sources should be grouped by concern, and opening should be something the window itself does. That makes the code easier to find, and callers read naturally.

Right now command_line.h and mainform.h sit directly under app/. Callers such as main, the outside-open tests and this Wayland session test include command_line.h from there. They open a parsed request with the free function openRequested(window, request). The window code is already being split by concern. The open flow (Open command, recent pictures, drops) now lives beside mainform under app/window and app/open. The constructor already hands its DropOpener a lambda that calls openRequested(request) as a member. So the free function no longer matches how the window uses it.

I'm making openRequested a member of TfrmMain rather than keeping a free wrapper, because the wrapper would only forward the call. This test then includes app/open/command_line.h and calls window->openRequested with the parsed command line. main and the outside-open test change the same way. Every other include of the old paths probably needs updating too, and that still needs a search. The test itself stays the same. Opening photo.png must still give the title "Pindrel - photo.png" and a 90 by 60 solution picture.